The virtual camera at /dev/video0 can only serve the synthetic scene or a file of raw frames. I want it to also serve live pictures from a real webcam named in the camera configuration, so the program can be tried against real footage. With the webcam set, the device should be present even when no scene or file is configured. Brightness set through the picture settings should reach the webcam itself. A webcam that fails to open or to give a frame should show up as an error to the program. Separately, a null record passed to any of the camera's requests should be refused as a kernel would refuse it.

Today `OpenCamera` reads the camera config and returns nothing unless the source is the scene or a loadable file. `Camera::MakeFrame` then either takes the next slice of the file or renders the scene into `rgb_`, runs `Expose` to apply brightness, and packs the result into `frame_`. Nothing here can reach a real device. `Ioctl` also dereferences whatever argument it is given for the five V4L1 requests, so a null record would crash rather than fail the way a kernel call does.

I'll give `Camera` an optional `Webcam`, passed in at construction. When the config names a webcam, `OpenCamera` opens it first, ahead of any scene or file, at 352x288, which matches the camera's starting `width_` and `height_`. If that fails, the error `Webcam::Open` reports is passed back as the open error and logged with `strerror`, rather than being flattened into the ENOENT used for an unplugged camera. The open log line names the webcam path in that case. The device-node side has to agree: `CameraState` should report the node as virtual when a webcam is configured even if the source is None. That lives elsewhere and probably also needs a way for the webcam's own open to reach the system's video0 rather than looping back into this one. I need to check that.

In `MakeFrame` the webcam path fills `rgb_` from the device at the current window size and goes straight to `Pack`, skipping `Expose`. Brightness is not applied twice: instead `VIDIOCSPICT` forwards a changed brightness to `Webcam::SetBrightness`, so the camera's own control does the exposure. It forwards only when the value actually differs, so that the programs that re-set the whole picture record each time don't keep poking the device. `MakeFrame` now returns whether it got a frame. `Read` turns a failure into EIO with a log line rather than copying stale or empty data, and in that case it does not count a served frame. Pacing, short-read faults and the zero-window fault stay as they are.

The file loader moves out to a shared `LoadCameraFile` in its own header. The bounded read, the size limit and the empty-file report probably belong with whatever else serves frame files, since the frame-file tests now run over both a V4L1 and a V4L2 interface. Here I only swap the call.

For null records I'll check at the top of `Ioctl`. If the argument is null and the request, masked to 32 bits like the switch, is one of VIDIOCGCAP, VIDIOCGWIN, VIDIOCSWIN, VIDIOCGPICT or VIDIOCSPICT, the call returns EFAULT. A small `Known` helper keeps that list next to the switch. Requests the camera doesn't handle keep falling through to the existing default, so the null check doesn't change their answer. The masking matters because some programs pass the code sign-extended, and the check must agree with the switch on what a request is.

Tests should pin down EFAULT for a null record on each of the five requests, including sign-extended codes if that is cheap. Frame files should still be served byte for byte and wrap around after the last frame. With a webcam configured, a failed open should return the webcam's error, and a failing frame should make `read` return EIO. A brightness change should reach the webcam only when it differs from the current value.